`ptzctl get` exits 0 even when the camera sends back a well-formed XML answer that refuses the request, such as a ResponseStatus of "Invalid Operation (notSupport)". It should still print the answer, but it should also say why the camera refused and exit with the rejected-request code. Scripts need to be able to tell a refusal from a success.

Right now the `get` handler writes the answer to stdout, flushes it, and sets `context.status` from the transport code alone. So a refusal that arrives with code 0 ends up as status 0. Only a non-zero code goes through `context.failed`. I'm adding `Ptz::refusal_reason` beside `answer_reason`. It parses the answer text and returns an empty string when the text isn't XML or carries no reason. In the handler I call it only when code is 0 and only after the answer has been printed, so the body still reaches stdout. A non-empty reason is reported as "get: " plus that reason, and the status becomes `Ptz::Result::Rejected`. Non-XML answers, and answers with no reason, keep their current handling.

Reusing `answer_reason` keeps the refusal message consistent with the other commands and avoids writing a second parser. The test should check that stdout still holds the full ResponseStatus, that exit is 10, and that stderr reads "ptzctl: get: camera refused: Invalid Operation (notSupport)". The existing non-XML case should still exit 2.